The reader/writer for a jittered value (a uint32 value followed by its uint32 jitter percentage) is private to the particle-system geometry code. Other records that store the same pair, such as the ready-made particle systems now being added, need to read and write it the same way.

Right now the particle geometry source has ReadJitterPair and WriteJitterPair in an anonymous namespace. The reader stores two dwords with SetChangedValue, one into the param and one into its jitter, and the writer puts back param.value and jitter.value. KXI_PtclSys_Geometry uses them for sizeJitter and opacityJitter, and KXI_PSGeometry_Emitter uses them for speed. The ready-made system work (new sample documents, scene JSON fields, a demo slide) probably needs the same pair in other records. Copying the helpers would let the formats drift apart. So I'll move them into the shared param-record helpers as ReadJitterParam and WriteJitterParam, next to the quad and group helpers.

The bytes on disk stay the same. The bodies move unchanged, and the geometry file only swaps its calls to the new names and includes objectmodel/ParamRecords.h. I'll add a comment in the header giving the layout, like its neighbours have. For tests, the existing sample-document round trips should pin it down: read then write, and the output must match the input byte for byte. That covers the geometry and emitter sections and any ready-made samples that are added.